The updater misbehaves in four ways during field use. A device that resets as it finishes writing answers the command that ends programming mode with "no device", and the run then reports a failed update although the firmware is in flash. Stage texts and their progress dots sit in the output buffer, so an operator may see nothing for minutes and pull the cable mid-write. A batch run whose input is at its end, such as a service or </dev/null, lists the bus and prompts in a tight loop. A USB start-up failure is not reported as one clear line. All four should be fixed and covered by tests.

Four problems meet in the update flow, and I want each one pinned by a test in the flow's suite. The first comes from flash programming. Today a failing closing command, the one that ends programming mode, is a hard error that reports "Unable to leave firmware programming mode. Command failed with code -4". A device that resets when it finishes writing gives exactly that answer, even though the data is already in flash. The lower layer will instead log a warning, "The command that ends programming mode failed: " followed by the status, and let the write stand. Whether the update really took is left to the checks that follow, which look at the name the device reports and at the flash contents.

At the flow level I fail the fourth maintenance command with LIBUSB_ERROR_NO_DEVICE. The commands before it are the version query, the configuration information and the programming mode. The run should print every stage with DONE and then the finished line, and the simulator should hold two DFU images, the first equal to the generated package. Since the failed command is never recorded, command index 2 should be the programming-mode bytes {0x80, 0, 4, 0, 0, 0, 0, 0} and index 3 should already be a flash read whose first byte is 8. That pins down that nothing else was retried or skipped.

Second, the stage headers. firmwareStage, restartStage and configStage each write their text to m_out and then start m_dots, with no flush. On a terminal the text can wait in the buffer until "DONE". I will move this into one helper, showStage, which writes the text, flushes and starts the dots. That is simpler than adding a flush in three places and forgetting one later. The dot writer probably needs to flush each dot as well; I still need to check that. To test it I need to see what has reached the terminal while a stage is running. So storeProgrammedConfiguration takes an optional callback that runs at every clock sleep, and it records what a pipe-backed stream has delivered so far. For each stage text, some recorded snapshot must end with it.

Third, readKey just calls m_in.get() and ignores the result. At end of input that returns EOF at once, so a batch run with two devices attached lists the bus and prompts over and over with no pause. The fix clears the stream state and sleeps NEW_DEVICE_POLL_MS when get() returns EOF; a real key still returns immediately. Clearing matters, because otherwise the stream stays failed. The test uses a stringbuf that throws once the "Press enter to continue" prompt has been written more than three times. After the throw, the fake clock should show exactly three sleeps of 1000, and the console should hold three full passes of the two-device message, each followed by its prompt, and then a fourth message.

Fourth, creating the bus. Today a libusb init failure or a failed service thread escapes as an exception. A small createBus that takes the error stream and a factory turns these into one line. An InitError gives "USB could not be initialised: libusb reports" plus the error name. Any other exception gives the same prefix plus its what() text. Both return nullptr, and a working factory returns the bus and writes nothing. A table test covers all three cases, two of them over a FakeDriver.

Elsewhere, the old "closing command" rows in the flash-programming failure tables go away and are replaced by the logging test. The EDID tests gain a check that a refused store is not claimed as a success.